The test helpers that frame the game until a condition holds, or until the start-up settles into the menus, each wait under a time limit. Today a test either passes or fails and says nothing about how long those waits took. A limit that is almost used up looks the same as one with plenty of room, so a test that is about to become flaky gives no warning until it fails. Each test should report which of its waits came closest to its limit, in seconds and as a share of that limit, so limits can be tuned with evidence.

SettleIntoMenus and FramesUntil both record a start tick with GetTickCount and give up once more than seconds * 1000 milliseconds have passed. Each returns true or false and keeps nothing about the elapsed time, so a passing run tells me nothing about the margin. I want every exit path, the timeout as well as success, to note how long the wait took against its limit. A test may run many waits, so I keep only the one with the largest share of its limit. Ranking by ratio rather than raw seconds is deliberate: a 30-second wait under a 40-second limit matters more than a 5-second wait under a 120-second one.

I keep the running maximum in a function-local static, so the header stays header-only and needs no definition elsewhere. NoteWait skips non-positive limits, which avoids dividing by zero. A stored limit of zero means no wait has been noted yet, so the first real wait always counts. ReportWaits prints one line with printf, which is why the header needs cstdio, and then resets the record, so each report covers only the waits since the last one. That reset depends on some fixture calling ReportWaits at the end of every test. The TearDown of the focus fixture does this, and other fixtures that use these helpers probably need the same call.

Nothing here changes whether a wait passes or fails. The return values and the timeout comparisons stay exactly as they are, and noting a wait only costs one more tick read. To check it, a test can run a FramesUntil that succeeds at once and confirm that the report shows a tiny share of its limit. After a report, a second one without new waits should print nothing.